Today the reading page can only be tuned for text colour, background colour and text size. Readers can't choose a font, line height, paragraph spacing or column width. The file's own indentation always collapses, and there are no quick colour schemes such as a night or eye-care look. We want these available, applied to the page as soon as they change. A reader who never touches them should see the page exactly as before.

Right now ReadingPageStyleFor builds a ReadingPageStyle from just three stored strings: "#"+backColor, "#"+txtColor and the px size from FontSizeForName. The reading view writes only those three onto Content_Txt. I want to keep that call shape working for existing callers. So I'm adding the layout values as a separate struct with a defaulted last parameter, rather than adding five more loose strings to the function. The struct's defaults match the page's own styling: an empty font means the page's own CJK fonts, line height 1.9, spacing 0, width 46em, and indent not kept. That way a default-constructed value changes nothing. Storing it as one option text in the library, serialised to JSON, avoids new columns.

Reading back has to be defensive. A missing or damaged text should yield the defaults. Numbers should be clamped to what the settings offer: line height 1–3, spacing 0–3, width 20–200. The font family goes straight into the page's style, so I'll cut it to 100 characters and drop it entirely if it contains anything that could end the declaration. The colour presets are just named txt/back pairs that fill the two existing colour settings. The settings pane and the reading view's writeStyle need to carry this through. Tests should cover empty input, a round trip, out-of-range values and a hostile font name.